Several forms each define the same local helper lambda in their constructor or setup routine. It wraps a click or change handler so that exceptions go through GuardedCall. The copies are identical. Every new form has to paste the helper again, and the copies can drift apart. The representative form is one of them, and so are the main form, the initial-config form, the ERP order-send form and the order-texts form. I want one shared way to wrap a handler for a signal connection, used the same way everywhere, with no change to how exceptions from handlers are handled.

Today the representative form's constructor builds a local `guarded` lambda. It takes a `std::function<void()>` and returns a closure that calls `GuardedCall(fn)`. Each button click and the `edtCodRepresen` textChanged signal is then connected through it. The same one-liner appears word for word in the other forms that are changing with this one. `GuardedCall` itself is already declared in a shared header next to `HandleException`, and it runs the function, sends any exception to HandleException, and returns false when one was raised. The wrapper is the only thing being copied around.

I'll add an inline `Guarded` next to `GuardedCall` in that header. It takes the `std::function` by value and moves it into the returned closure. The existing local copies capture it by copy, so the move saves a copy and changes nothing else. Then I drop the local lambda from each form and call `Guarded(...)` directly. I'm not changing `GuardedCall`'s signature or turning the handlers into member slots. The forms already connect lambdas with `this` as the context object. Keeping that pattern means disconnection on destruction works as it does now. One edge case: signals like `textChanged` or `idClicked` pass arguments. The returned closure takes none, and Qt's functor connect accepts a slot with fewer arguments than the signal, just as the old local lambda did. The combo-box connections that need the index still call `GuardedCall` inline with a capturing lambda. Those stay as they are, and so does the timer that guards itself.

Every file that had the local helper needs to switch over, and each must include the header. It probably already does, since `GuardedCall` is used. A test should pin down that a handler connected through `Guarded` still runs on click. It should also show that an exception thrown inside it reaches HandleException instead of escaping the event loop.